Converting a large EXR holds every chosen channel in memory twice. The reader decodes each channel into its own full-frame buffer, and the copier then moves those samples row by row into the output file's buffer. On big frames this doubles peak memory and spends time on a copy that adds nothing. I want the decoded samples to land directly in their final place in the output, including when the output is stored bottom row first. The output bytes must stay exactly as they are today. Damaged files must still be refused before any pixel storage is sized.

Today `ReadPlanes` does three jobs. It checks that every chunk of the part lies in the file. It allocates a `Plane` of `width * height * sampleBytes` for each requested channel. Then it decodes each chunk and lets `Scatter` copy each line into `plane.samples` at a row-major offset. The copier calls it, lays out header, table and one chunk per row, and copies each plane's row into each chunk. The planes exist only to be copied once more. That extra full-frame buffer per channel is the whole cost.

The copier already knows where every channel's row sits in the output: chunk `row` starts at a computable offset, and the channels follow one another after the 8-byte y and length prefix. So I describe a destination as a channel index, an origin pointer and a row stride. Row r of the data window goes to `origin + r * stride`. With increasing line order the stride is `chunkBytes`. With bottom-up order, row 0 lives in the last chunk, so the origin is that chunk and the stride is `-chunkBytes`. The stride must therefore be signed. I considered keeping planes and adding a callback per line, but a pointer and a stride is simpler, and it also fits a caller that wants a plain packed buffer.

The ordering constraint matters. The pre-check that every chunk lies in the file must still happen before the output buffer is sized, because that allocation is the large one. So the check becomes its own entry point that the copier calls first, and the read call takes targets into memory that already exists. The read can no longer assume the check ran in the same call. It must test the result of `LocateChunk` on each chunk instead of ignoring it. It still refuses subsampled target channels and unsupported compression. A `bad_alloc` is still caught, since the decompression scratch is still allocated.

`Scatter` keeps its walk over lines and channels and still advances `data` past channels that are not wanted. For a wanted one, it computes the row pointer from the target's origin and stride, plus `(region.x0 - xMin) * bytes`. `PackedBytes` walked every line of the region only to count, per channel, the lines that `HoldsLine` accepts. I replace that with `SamplesIn` over `y0..y1` and `ySampling`, multiplied by the samples across. That assumes `SamplesIn` counts exactly the lines `HoldsLine` accepts, which I should confirm. A wrong count would make every compressed chunk look mis-sized.

On the copier side, the header, offset table and each chunk's y and length are written before the read. The targets are then built in `choice.channels` order with offsets accumulated from each channel's sample size. Row bytes now come from the channel types rather than the planes. The declarations in the header move from `Plane`/`ReadPlanes` to the new pair. Other callers of `ReadPlanes` probably need a look.

A test should convert files with both line orders and with several channels of mixed HALF and FLOAT. It should cover uncompressed, RLE and ZIP chunks of more than one line, and check that the output is byte for byte what the planes path produced. It should also check that a file with a short chunk table or an out-of-range chunk is refused before any output is sized, and that a subsampled channel is still refused by name.